When an RTF file uses the Symbol font, its characters are already read in as real Unicode text, such as Greek letters and math signs. The resulting document still tags them with the Symbol font family. Word processors that later see that font may treat the characters as Symbol's own private codes and show the wrong glyphs. Such text should carry the document's default font instead. Other picture fonts, such as Wingdings, should keep their family.

In the RTF reader, `CodePageCourant` already treats a font with charset 2 named "Symbol" specially: it returns `kCodePageSymbol`, so the bytes are mapped to Unicode. Any other charset-2 font gets `kCodePagePictos`. `FormatQt`, however, looks up `f.fonte` (or `deff_`) in `fontes_` and calls `setFontFamilies` with whatever name it finds, so "Symbol" ends up on text that is no longer in Symbol's encoding. The fix belongs in `FormatQt`. If the resolved font is Symbol, I fall back to the default font `deff_`. I also refuse to apply it at all if that fallback is itself Symbol, or is missing, in which case no family is set. Rewriting the text or dropping only the name elsewhere would not work, because the family and the generic-family switch are decided here together.

The "charset 2 and name equals Symbol, case-insensitive" test is now needed in two places, so I pull it into a small free function and use it in `CodePageCourant` too. That keeps the two decisions from drifting apart. Wingdings and other picto fonts keep their name, since some of their text stays in private-use code points that only that font can render. The existing charset test should check that the Greek letter from the Symbol run gets "Arial", the default font in that test, and that the Wingdings character still reports "Wingdings".